On Windows 2000 and later the single-instance guard does not work. The mutex name built for that Windows version holds a doubled backslash after the "Global" prefix, which is probably not a name the system will give a mutex, so a second copy of the program never finds the first. The name should carry a single backslash, and every name the program builds should be one the system accepts and can open again by name.

InstanceMutexName returns an empty name for code 0, the bare "_QOV_Delmaro_Technologies" for 3 and 4, and for 5 a name whose literal is written with four backslashes. That makes two real backslashes in the string. After the "Global\" prefix the rest of a kernel object name may not hold another backslash, so creating the mutex probably fails and nothing guards against a second instance. The existing test only compared strings, and it pinned down the doubled form, so it never showed the fault. The fix is to write the literal with a single escaped backslash.

A string comparison alone is what let this slip through, so the test should also ask the system itself. For codes 1, 3, 4 and 5 I will create a mutex under the returned name with CreateMutexA, expect a handle (reporting GetLastError when there is none), then open it again by name with OpenMutexA and expect that to work too. Afterwards I close both handles so later tests are not disturbed. I rename the test to say it now checks that the system accepts each name.

Once the name is valid, the mutex really exists, and that touches the Main test that loops over AlternateConnection values. Each loop iteration calls Main(), and each call now leaves InstanceMutex held. The next call would then meet a live mutex and probably act as a second instance, so it would not go on to the main form. Each iteration stands for a separate program, so after each one I close InstanceMutex and set it back to nullptr.